Several failures can leave the company database unusable or out of step with the yearly files. A writer killed mid-change leaves a journal, and the next read-only opening reports the file as damaged when it only needs rolling back. Another program's SQLite file under the company database's name is not refused. A settlement made inside a run can survive a crash even though the run was never saved, or the reverse. Restoring an older backup while keeping a newer yearly file drops that year's data. Each case should be handled, or reported honestly, without touching files that should stay as they are.

Today `openFile` opens an existing file read-only when the caller does not want to write. It runs the integrity check, and any finding other than "ok" becomes `kDamagedMessage` with the path. A read-only SQLite connection cannot play back a hot journal. So a writer killed between partly overwriting pages and committing leaves a file that every reader calls damaged, though nothing is broken. I don't want to delete or parse the journal myself, because that would make real damage out of a recoverable state. SQLite already knows whether the journal is hot, from its own lock on the database. So `rollBackInterruptedWrite` only checks for "company.db-journal", opens the file read-write with a busy timeout of 5000, and runs a trivial query on sqlite_schema. SQLite rolls the journal back on that first read if no live writer holds the lock. When the folder cannot be written this does nothing. The following read-only open then fails with an extended code whose low byte is SQLITE_READONLY. I turn that into the new unfinished-write message instead of the damaged one, because the file is intact. Restore should call the same helper before it replaces the file.

A settlement made inside a run spans two files: the settlement rows in SQLite and the period block in the yearly file. No single transaction can cover both. My plan is to commit the settlement together with a record of the run it belongs to: year, period 1..15, the yearly file's name in the same folder, and a BLAKE2b-256 digest of the block exactly as it will be written. The rows it replaces are recorded too, with a flag saying whether each existed. After the run is saved, `clearPendingRun` removes the record. On the next opening, `resolvePendingRun` reads the yearly file. If that file holds exactly that block, the settlement stays. If not, the old rows go back, all in one transaction. A 32-byte digest is enough to tell whether the block is exactly the one meant, so the block itself never has to be stored. `recordPendingRun` refuses while another record is pending, and the table allows only one row (id = 1).

The schema needs `pending_run` and `pending_settlement`. `YearFile` has no slash, so it always names a file beside the database, and the digest length is checked. These come in through a migration, so `kSchemaVersion` goes from 4 to 5. The migration list and the migration tests need a look so that every older version still reaches 5.

A SQLite file made by another program, where the company database belongs, should be refused in both modes with `kForeignMessage` and its bytes left alone. An empty file should still count as a new database. The check probably belongs next to the schema-version read, before any migration could write to the file.

For restore, `keepYears` covers the case where an older backup would replace the database while a newer yearly file stays in place. For each given year, it copies into the staged backup database the live database's declarations and settlements of that year, and the employees' yearly fields that year's slips use (Year + 1). It copies only where the target has no row of that year in that table, and it only reads the live database. It reports counts per year and leaves out years where nothing was copied.

The tests should pin each case down. A forked child runs with a tiny page cache, updates every declaration and kills itself. The journal must exist and the file's bytes must differ from before. A read-only opening then sees all 100 declarations, the first with its original body "{}", and the journal is gone. A foreign file is refused in both modes and stays byte-identical. A pending run is finished when the yearly file holds the block, and undone when it does not.